The options dialog cannot work fully yet. It needs the desktop's autostart entry and the table of network interfaces, so that it can show and set "start with the system" and the metered link. Today the program's windows receive only the network tools' ports. The entry that owns the system objects should pass these two in as well, so the dialog reads and writes the real settings.

Today Program's constructor takes a NetToolsPorts that defaults to empty. It holds only optional pointers to the dial-up list and the echo client, and a tool whose pointer is null does nothing. The options dialog is built from just the form and the flags. It now needs an Autostart and an InterfaceTable, and neither has a sensible "absent" value. So I widen the struct into ProgramPorts. It holds those two as references and keeps the network tools as optional pointers. I also drop the default argument, because every caller now has to supply the references. I considered adding two more constructor parameters, but Program's parameter list is already long. Keeping the system-provided pieces in one struct whose owner is the entry seems cleaner.

Every caller has to change. That means main, the benchmark, and both test fixtures; the tests need a FakeAutostart plus an interfaces source. In Program's initializer, options_ gets tray_ before tray_ is constructed. That is fine only if the dialog stores the reference and uses it later, so I note that with a comment. Tests should pin down that the dialog reflects the fake autostart's state.